The option readers in the gridworld command line, the layout-file exit parser, the crawler's headless options and the agent option values each wrap from_chars on their own, with slightly different rules about plus signs, minus signs on unsigned values, empty text and trailing characters. The Q-learner's default of 100 training episodes is also written out separately in the help text, the agent setup and the reinforcement defaults. These copies can drift apart without anyone noticing. I want one place that defines how a whole piece of text becomes a number, and one place that defines the training default. What users type and see must not change. Odd help wording that users already rely on should be marked as intentional.

This file has three private readers built on from_chars: readInt, readSeed and readDouble, plus a withoutPlus helper. withoutPlus drops a single leading plus only when the text is longer than one character and the next character is not a minus. So "+5" becomes "5", while "+-5" and a lone "+" are left alone and then fail. readSeed also rejects a leading minus and requires the whole text to be consumed. readDouble first rejects anything outside digits, dot, e, E, plus and minus, which excludes inf and nan, and rejects empty text explicitly. The layout parser's readExit is a copy of readInt. The crawler's readNumber and OptionValue's toDouble and toInt repeat the same end-of-text check, but without any plus-sign handling.

The root problem is duplication. The number rules exist in several copies, and a fix to one copy would leave the others behind. I'm moving them into a single core parseWhole<T>, with an explicit switch that says whether a leading plus is accepted. The command line and the layout file opt in to the plus sign. The crawler and OptionValue keep the default, which must reject it, because today from_chars turns "+5" away there. That is safer than making a plus sign universal, which would quietly widen what the crawler and the agent options accept. readDouble survives only as the character prefilter in front of parseWhole<double>. The only reason that filter exists is to keep inf and nan out, and its comment should say that. One detail to check: on empty text the filter returns npos and no longer returns early, so parseWhole itself has to reject the empty string. Seeds become parseWhole<std::uint32_t>. The shared helper has to keep rejecting "-1" for an unsigned type, so the crawler's explicit is_signed check can go.

The training default of 100 is written in the --train help text, in makeAgent's value_or(100) and in ReinforcementOptions::numTraining. I'll define one constant next to the learning agents and use it in both code paths. The help strings are plain literals in a table. Building them from the constant would complicate the table for no real gain, so the literal stays and a static_assert ties it to the constant. If anyone changes the default, the build breaks until the help text is updated too.

While I'm in the help table, I'll add comments explaining that the "epsiodes" misspelling, the grid list that names only four layouts and the agent list that names only three are kept as they are. Users' scripts and transcripts match against that text, and the comments should stop a well-meant cleanup. OptionValue's Python-style error messages get the same kind of note. The move names in the tilescape program and in the recorded experiences should also come from the shared grid-action names rather than their own literal lists. That change is separate but in the same spirit.

Error messages in store stay word for word, including the seed range text "0 to 4294967295". Only the call that produces the optional changes.

Tests should pin down the plus-sign behaviour on the command line: "+5" accepted, "+-5" and "+" rejected, empty text rejected. For seeds, 0 and 4294967295 are accepted, while 4294967296 and "-1" are rejected. For integers, overflow past int is rejected. For floating-point values, "1e3" and "-0.5" are accepted, while "inf", "nan" and trailing junk such as "1.0x" are rejected. The layout parser should still report "exit reward out of range" for a signed number too large for int. The crawler options and OptionValue should still reject a leading plus, and should produce the same error texts as before.